When a cut-short or damaged GIF is copied in another program and pasted into the GIF builder, it should be described in the same words the GIF builder's Open uses for that same file. Today only File > Open and the builder's Open are held to this. The note should be prefixed "The picture on the clipboard:", and the first frame should still be added. A whole GIF should draw no words on any of these roads.

The test for cut GIFs now covers two roads for each damaged case. File > Open shows the frames in the multi-frame viewer, and the GIF builder's Open says what is wrong. The test checks that they say the same thing in one message that contains "damaged". The builder's Paste of another program's image/gif bytes is a third road people really use, and nothing yet holds it to the same words. Probably the clipboard reader used to take its own path and say something else, or nothing. The shared reading in the imaging files is growing refusal wording that every door can use. The paste road should lean on that same reading instead of building its own message, so its wording cannot drift from Open's.

In the test, I put the case's bytes on the clipboard as image/gif. Then I clear told and press PasteBtn. I expect the builder's image count to be c.frames + 1, so the pasted frame is appended to the c.frames already opened. I also expect told to equal "The picture on the clipboard:\n" followed by everything after the first line of the builder's message. That keeps the note identical while letting the lead-in name the clipboard instead of the file. I add the QClipboard, QGuiApplication and QMimeData includes. I update the header comment to say the whole file is said by none of the roads.